When a load is confirmed with yes but then refused, the refusal notice opens from inside the yes answer and vanishes almost at once, closed by the blink that ends the question. The notice should stay up until the player answers it.

Today answering yes runs the kind's action through the links, here `confirmedSaveAction` for `kLoad`, and then closes the panel once `Confirmations::kBlinkFrames` frames pass. The panel is a single instance, so when the action calls `Show` with `kCannotSave`, the new notice reuses the same panel. When the blink ends, the pending close probably doesn't check what is showing now, so it shuts the notice the player has not yet read.

My fix is to let the yes path notice that a fresh `Show` happened during the action, and in that case drop the pending blink-and-close. Comparing kinds alone is not enough, since an action could reshow the same kind. A show counter or a "reshown" flag set by `Show` handles that case too. Any menu-state notice sent on close still needs a look, so the new panel is not reported as closed. The test should check that the kind becomes `kCannotSave`, that the panel is still open after more than `kBlinkFrames` frames, and that clicking no then closes it.